The busy-year benchmark takes far too long to build its data. Every voucher and transfer for the whole simulated year is written as its own transaction, so the seeding run drags on and makes the benchmark painful to run. Seeding should finish in minutes, while the per-document timings elsewhere in the benchmark keep measuring one transaction per document. The busiest month should also carry enough Kas Besar movement lines that the browser measurement on it is a meaningful load. The printed summary should make clear how the year was written, so nobody mistakes those figures for per-document costs.

Right now `run` loops over `days()`, and for each day it calls `engineVoucher` `vouchersPerDay()` times and `engineTransfer` `transfersPerDay()` times, timing each group with a `QElapsedTimer`. There is no enclosing transaction, so each document probably commits on its own. Over a full year that means one commit per document, and the commit overhead dominates. The fix I want is to open a `db::Transaction` at the top of each day and commit it after that day's transfers. Both timed loops then run inside one transaction. One transaction for the whole year would be faster still, but it would make the transaction huge, and a failure would lose everything. Grouping by day keeps each transaction a reasonable size. I need to check that the engine calls tolerate running inside an outer transaction, which is probably fine if `db::Transaction` nests.

Because the voucher and transfer rates now include the batching, the printf label should say "one transaction per day". Otherwise someone could compare those numbers with the per-document figures that `documents` measures.

Separately, the browser measures Kas Besar (account '100.001') on the middle month, `dayOf(days() / 2)`. Whatever the engine produced there might be a thin month. I'll add a helper that counts existing '100.001' rows in `mutasiakun` between the first and last day of that month. If the count falls short of a target (3000 at the call site), it inserts the missing lines through `ledger::insertMutasiAkun`, in one transaction. The inserts make every third line a debit and the rest credits, vary the amounts, spread the dates across the month using `daysInMonth`, and draw document numbers from `core::createNomorDokumen`. The early return when the month already has enough lines keeps repeated runs from growing the table. The top-up has to happen before `documents("busy database", …)` and `browser` so both see the fuller data.